Some parts of the agent need to look at the settings record in settings.json without touching the credential store, and they must not block while the store is slow or locked. Today the only way to read the record goes through the settings file together with its secrets. Such readers need a plain, store-free read of the file that yields nothing when the file is missing, unreadable or invalid.

This file already has a helper, `read_settings_file`, that does exactly the store-free read. It reads the whole file and runs the strict JSON parser, which also rejects text that is not UTF-8. It then converts the result with `settings_from_json` and returns nothing if any step fails. The helper sits in the anonymous namespace, so only code in this file can use it. Other readers would have to go through `SettingsFile`, which works with the `CredentialStore` and its status, or copy the parsing. I would rather move the helper out of the anonymous namespace and declare it in the header, after the class in the `vornix` namespace, with `<optional>` included there. Copying it would let the two readers drift apart over time.

The behaviour stays as it is: missing, unreadable, non-UTF-8 and invalid input all give an empty optional, and secrets are never filled in. The header comment has to say so, because callers get the record as it stands on disk. A test should cover a valid file, a missing file, malformed JSON and invalid UTF-8. It should also confirm that no call reaches the credential store. Callers that want this read still need to be found and changed.